The fuzz check for decoding text files compares against a reference that can itself lose characters. When valid UTF-8 input starts with two byte-order marks, the check is wrong. It should state the real rule: valid UTF-8 decodes with no loss, and only one leading byte-order mark is dropped.

For valid UTF-8, the harness now strips one leading EF BB BF and compares `decodeTextFile` with `QString::fromUtf8` of the rest. The segmentation fix notes that `QString::fromUtf8` drops an initial U+FEFF. So input that starts with two marks makes the reference lose both. A decoder that correctly keeps the second mark as text would then be flagged, and a decoder that wrongly drops it would pass. The check depends on Qt's BOM handling, not on the property we care about.

I could build the reference with a `QStringDecoder` set to `ConvertInitialBom`, as the segmentation reader now does. Comparing bytes is simpler and involves no Qt BOM policy: `text.toUtf8()` must equal the input minus one leading mark. Valid UTF-8 should round-trip exactly through `toUtf8`, so equal bytes mean nothing was lost or added. Edge cases are a lone mark, which should give empty text, and two or more marks in a row. An input of two marks followed by text is worth keeping as a corpus seed. A comment should state the rule.